The importer reads a plug-in folder's configuration files by reaching into the checker tool's private scanning code. It pulls in the checker's INI scanner header and uses its namespace for scanned files, sections and keys, for the size limit, and for the ASCII case helpers. The importer should not depend on another tool's internals. The scanning layout and the ASCII name comparison belong to shared configuration and text code that any tool can use. Behaviour must stay the same. That includes which files are read, how their encoding is classed, and which URL keys become known addresses.

Today OpenPluginFolder walks the plug-in's configuration files and scans each one with check::ScanFile. It reads the personal file's bytes up to check::LargestConfigurationFile. It classes the personal file's encoding from check::FileEncoding and the scanned byte-order mark. It upper-cases every section name into plugin.sections with check::UpperAscii. For entry sections, it collects each key whose part after the first underscore equals "URL" under check::SameName. All of this comes from the checker's IniScan header, so the importer is tied to the checker just to read an INI layout.

The fix is to move the scanner out to the configuration layer under the plain qs namespace, with a header path of config/IniScan.h. The ASCII-only helpers split off into their own text header, because they are not about INI files at all. The scanner keeps SameIniName, which compares by the system's rules, apart from the ASCII comparison. I could simply re-export the checker's names, but that keeps the dependency in the wrong direction. Putting SameName and UpperAscii in a text header also lets the checker's shortcut, script and file-name code drop the scanner header entirely. There, SameName becomes SameAsciiName.

In this file I also stop writing the literal "URL". I take the field name from EntryKeyOf(&TCurrentEntry::Url).field instead, as the checker's key-use table already does for its fields. That keeps the importer in step with the schema. I need to confirm that the field is spelled "Url" or "URL" so the ASCII-insensitive match still accepts the same keys. LargestConfigurationFile must still exist once the check:: prefix goes. It probably moves with the scanner, and that still needs a look. Every other includer of the old header has to point at the new path or at the text header.

A test should open a folder whose entry section holds keys such as Entry1_url and Entry1_URL, with and without quoted values. It should show that the addresses are still collected. Section names should still land upper-cased, and a UTF-16 personal file should still be classed as Utf16Le.